Two race bugs need fixing. First, route marker sparks that the particle effects switch off while the camera is far away never return. When the camera comes close, those marker points stay dark. Second, when a car leaves the grid from behind other cars, for example a rival that was sixth finishing first, the places of the remaining cars can go past the grid size. These out-of-range places then show up in the HUD and the race result. Markers should reappear near the camera, and places should always stay within the grid.

PlaceMarkerPair asks for a new emitter only when an id in the slot is still -1. An id whose emitter was later switched off, or removed, still counts as filled, so the slot is never completed again. I want the particle layer to answer whether an id still names an active emitter of the same generation, as IsSparkEmitterLive. RemoveSparkEmitter can then reuse that same check. Before the early return, I reset any id that is no longer live to -1. The live emitter in a half-dead pair keeps its id, which avoids doubling it. A test should put the camera far from part of the route, expect only the near markers to be live, then bring the camera close and expect every marker live with no extra emitters.

In CarFinished, m_nFinished is set to the leaver's place + 1. A car that leaves from sixth jumps the count to six, and SortRacePlaces then offsets every later place past the grid. I make it simply count the cars that have left. The test should let rivals leave out of order and check that every place stays within 0 to grid-1, through both a finish and an arrest.